Tearing down a staff is not safe when it holds spanning elements such as slurs, ties or octava marks. A spanner that also reaches other staves can be freed while those staves still hold pieces of it. A spanner that ends on a staff where only a dummy stands for it is never freed. Linked elements on the staff can also tell each other about partners already gone. Separately, adding an event right after a chord-opened spanner trips the time-order assertion. Staff destruction should free each spanner exactly once, with no dangling notifications, and valid element orders should not assert.

Today the `GRStaff` destructor just calls `mCompElements.RemoveAll()`, and the list disposes of everything in it. That treats a `GRPositionTag` as if it belonged to this staff alone, but a spanner can hold pieces on several staves. If it is freed here, the other staves are left holding a dead pointer. There is also the opposite case. When the spanner ends on this staff and only a `GRDummy` stands for it in the list, nothing here reaches the spanner itself, so it probably never goes away. Neither outcome is right. Whether a spanner should be deleted is really the spanner's decision, and `DeleteStaff(this)` appears to be the place that answers it.

So I first walk the list. Each position tag found directly in it is detached through the base `KF_List::RemoveElementAt`, which I take to bypass the owning removal, so it is not freed along with the rest. Every tag a dummy points to (through a small `getTag()` accessor on `GRDummy`) joins the same set. A spanner can appear both directly and through a dummy, so I sort and unique the vector. Then I ask each one `DeleteStaff(this)`. I have to ask while the staff's other elements still exist, because the spanner's pieces end on them and its bookkeeping probably looks at them. The spanners that answer yes are only collected at this point. They are deleted after `RemoveAll`, since deleting them earlier could touch events that are still mid-teardown.

The second hazard is associations. A bar and the rest filling it, two second glues, or a spanner and its events keep each other in their `NEPointerList`. When one of them is destroyed it probably notifies its partners. If a partner was freed first, that is a use-after-free. Before `RemoveAll` I therefore strip, from every element of this staff and every collected spanner, any link that points at an element this staff owns. Links to elements on other staves stay in place, because those partners outlive this staff and may still need to hear about it. A hash set of the owned elements keeps the membership test cheap. Some spanners may not be notation elements, so I only touch the ones that cast to `GRNotationElement`.

Separately, `addNotationElement` asserts that a new non-tag element is not earlier than the list's tail. A spanner takes its time from its tag, and that time can lie after the event it opens with, as with a chord's shared stem. When the tail is such a spanner, a perfectly ordered event trips the assertion. Instead of comparing against the raw tail, I walk backwards past any position tags and compare against the last element that really sits in time order. If only tags are present, nothing bounds the new element. The check against the staff's own start time stays as it is.

Tests should cover several cases. A spanner shared by two staves must survive destroying one staff and be freed exactly once when the second goes. A spanner represented only by a dummy must be freed with its staff. Associated elements must be destroyed without touching each other, which a sanitizer build would catch. Adding an event after a spanner whose time is later must not assert.